When writing qz.ini or Options.set fails, the status line only says "Fehler qz.ini" or "Fehler Options.set". The player cannot tell whether the file is held open by another program, write-protected, missing, or the disk is full, so there is no hint about what to fix. The status should name the reason in a word or two and still fit the status line without being cut.

Today every failed replace of qz.ini or Options.set collapses to one fixed text per file, even though the replace step already knows why it failed: the FileReplaceResult distinguishes Held, ReadOnly, DiskFull, Missing, Changed and Other. I want a single formatter that takes the failure text and the reason and appends a short German word, such as "gesperrt" for a held file, "geschützt" for read-only and "fehlt" for a missing folder. Other keeps the bare text. One shared helper seems better than adding per-call-site strings to activate, restore and the presets, because the messages stay consistent and each one can be checked against the status line's 29-character limit in a single place.

The tests have to follow. A locked qz.ini or Options.set now reports "gesperrt". An options path in a missing folder reports "fehlt". The end-to-end read-only cases expect "geschützt", written with the \xFC byte. A unit test should check every reason but Other against both failure texts to make sure shorten_text never adds '~', and it should pin down that Other leaves "Fehler Options.set" as it is.